When the signalling server keeps the socket full, a single read event on the signal thread never ends. It keeps receiving and dispatching messages until the socket runs dry. Meanwhile posted tasks, timers such as keep-alive and connect timeout, and synchronous invokes from other threads all stall, and a caller blocked on an invoke can hang indefinitely. A flood of messages should no longer monopolise the thread. The queue must get regular turns, and every message must still arrive, in order. Separately, running out of memory while handling one message should drop that message, not crash the process.

Today OnSocketRead loops forever. Each pass calls Recv into readBuffer_, feeds the bytes to receiveBuffer_, and drains every complete object through HandleObject. It returns only when Recv yields less than one byte, when a handler fails, when generation_ changes under it, or when the buffer-overflow check closes the connection. With a server that always has data ready, Recv never comes up short, so the thread stays inside this one event. Nothing posted to the thread, no timer and no cross-thread Invoke gets to run. The loop never yields control; it does not block on I/O.

I want each event to stop after a fixed amount of work and continue later through the thread's own queue. I'll move the loop into ReadWithinBudget and count both objects handled and bytes received. The limits are kReadBudgetObjects at 256 and kReadBudgetBytes, set equal to kReceiveBufferBytes. I also reorder the loop so it drains already-buffered objects before the next Recv. That way a previous turn's leftover objects are handled first, and the unpacker never holds more than one read beyond what is being processed. When either budget is used up, I post MSG_READ_MORE to myself and return. The handler for that message clears the flag and re-enters OnSocketRead, which rechecks socket_, receiveBuffer_ and CONNECTED. I considered a delayed post or waiting for the next socket readiness notification. Readiness may not fire again for data that is already buffered, though, so an immediate Post is the reliable way to resume. It also queues behind whatever is already waiting, and that is exactly the fairness I'm after.

A readMorePosted_ flag keeps at most one continuation in flight. Several sources can reach the read path: a real read event can arrive while a continuation is queued. Without the flag, posts would pile up. The flag must stay accurate across connection changes. OnSocketConnect, OnSocketClose and Close therefore all call a new CancelReadMore, which clears MSG_READ_MORE from the thread and resets the flag. If they didn't, a stale continuation could run against a new connection's buffers, or a flag left set could block the next post forever. The generation check stays as it is, so a handler that disconnects still stops the loop immediately.

The existing buffer-overflow check between the drain and the next Recv stays in place and runs before the budget test, so an oversized pending object still leads to Close(true). One subtlety is that the object budget is checked inside the drain loop. After 256 objects the drain stops even if more complete objects sit in the buffer; they are handled first on the next turn.

HandleObject already catches msgpack::type_error. Because the observer's conversion can allocate heavily, I'll also catch std::bad_alloc there, log it, and drop just that message. The per-conversion bounds elsewhere keep this rare, but the process should survive when it happens. Adding the include for new covers that.

For tests, the fake socket needs an endless-stream mode that refills Recv from a repeating pattern. The first test streams a megabyte of Header(3) answers. A task posted during the stream and an Invoke from another thread must both run while streamLeft is still positive, and the signal must stay connected. After pumping the queue, every message must have arrived in order and the stream must be fully consumed. Existing tests that deliver more than one budget's worth of bytes, like the large-object one, now need a Pump. A second test throws bad_alloc from the observer on one message id and expects the later messages to still arrive.